The sharing policy's rules about a queued render live partly inside the cell painter, which makes them hard to test. Those rules cover members that never turn up, drains that wait too long on lanes members hold, and a caller whose thread gets too small a share of a core. The painter keeps the open time, the lane count at open and the CPU-time window as its own fields and decides when to judge. I want the policy to own those judgments and their bounds, so a test can drive them with chosen clock values and pin exactly when each one counts as a late join.

Today CellPainter opens the queue and records laneCellsAtOpen_, queueOpenNs_, shareWindowNs_ and shareWindowCpuNs_. After every push it works out whether members drew a lane and calls RecordQueued. Once now minus shareWindowNs_ reaches kShareWindowNs, it reads the thread's CPU clock, calls RecordCallerShare and starts the next window. The drain paths call RecordQueued only when waitNs exceeds kQueueWaitNs. So the thresholds and the window bookkeeping are split between two classes, and the only way to exercise them is a real render with real threads and real clocks.

I'll give the policy a call for when the queue opens, taking the time and the member lane count. It also gets a call per push, taking the wait, the current lane count and the time, and a call per drain, taking the wait and the time. The policy keeps the state the painter held and applies each rule itself. The painter shrinks to three one-line calls, each still skipped when alwaysShare_ is set. I could have kept RecordQueued and RecordCallerShare public and only moved the fields, but then the kQueueWaitNs check and the window roll would still live with the caller and stay untested. At the same time the clock moves out of SharingPolicy into a small spin header, together with the spin loop and a portable pause. The cell queue and benchmark need the clock and the spin without pulling in the policy, and the spin loop is shared rather than private to CellQueue.

Several boundaries matter. A member that drew no lane is late only strictly after kWakeNs has passed since the open. Exactly kWakeNs covers a thread starting or a core waking. Any growth in lane cells clears the member. A drain is late only strictly above kQueueWaitNs, and the wait it carries adds to lateNs. The caller's share is judged when the elapsed time reaches kShareWindowNs, not before, and the judgment resets the window to that moment. If ThreadCpuNs returns a negative value there is no usable thread clock, so the share check must not run.

The test drives one SharingMemory and one TeamTally through three policies starting at kEnd. It checks the no-lane rule at kWakeNs and kWakeNs+1, and that a drawn lane prevents the count. It checks the drain at kQueueWaitNs and kQueueWaitNs+1, including lateNs. Where the thread clock exists, it checks the window at kWindow-1, at kWindow (a test thread's microseconds fall far below kMinCallerShare), and one nanosecond later, when the new window must not judge again. The test file then includes sharing_policy.h directly.